Importing a design archive has two problems when several copies of the program share one design root. If one copy imports a name that does not exist yet, and another copy saves a design under that name before the import writes, the import replaces it without asking. Also, when an archive cannot be unpacked, the error box stays open while the design root is still locked, so saves in every other copy fail until the player closes it. The import should ask before replacing any design that exists when it writes, and no message should hold up other copies.

Today ImportDesignZip calls PrepareDesignFolder first. That asks "Override Design" only if FindEntryNoCase finds the name under rootDir at that moment. Only then does it build a TStagedFolder, which probably takes the root's lock for its lifetime. The answer therefore rests on a check made before the lock, and another copy can create the folder in between. There is a second problem. When Unpack reports problems, prompts.Error runs while `staged` is still in scope, so the player reads the box with the root locked. The exception path is different: `staged` unwinds before the catch, so that path already reports after the lock is gone.

I want the locked part in its own small function that builds the staged folder, unpacks and commits. It returns a plain outcome and holds no prompt. Before each PrepareDesignFolder I note whether the design existed. Inside the lock, if it did not exist but the target folder is now a directory, I return at once, without unpacking, and say that it appeared. The caller then loops. On the next pass the design exists, so PrepareDesignFolder asks the question and the player decides. Unpack problems and exceptions both become one failure string, and a single prompts.Error after the try reports it with no lock held. I prefer this to rechecking and asking inside the lock, because a question in there would freeze the other copies just as the error box does. If a design vanishes meanwhile, that is harmless: the import simply writes it fresh.

The test should hold an exclusive TFolderLock on the root from a second "copy" while the import runs in a thread. It writes design/Lake while the import waits, then releases the lock. With the answer No, the import must return false and ask exactly one question, "Override Design\n\"Lake\"", and the file must still read "theirs". A hook on the fake prompts' messages can show that no message holds the root.